Mirrors reached over HTTPS whose certificates are signed by a private or in-house certificate authority are a problem. There is no dependable way to tell the program which authority to trust, through either a `--cacert` option or the usual `CURL_CA_BUNDLE`, `SSL_CERT_FILE` and `SSL_CERT_DIR` environment variables. Any of these should be enough to make such a mirror usable. With none of them, a server the system does not trust should still be refused and the run should fail. This matters for people who host internal mirrors and cannot add their authority to the system store.

The command-line program fetches torrents from mirror URL templates, and the downloader sits on libcurl. As far as I can tell it probably leaves certificate verification to libcurl's compiled-in defaults. That is likely the gap. `CURL_CA_BUNDLE` is honoured by the curl tool, not by libcurl itself. `SSL_CERT_FILE` and `SSL_CERT_DIR` are OpenSSL's default-path variables, and libcurl may override them with its own built-in bundle path. So a user following common advice sets a variable and still gets a verification failure. I still need to confirm exactly where the easy handle is configured before I change it.

My plan is to resolve the trust store explicitly and hand it to curl. An explicit `--cacert` comes first, then `CURL_CA_BUNDLE`, then `SSL_CERT_FILE` as a file. `SSL_CERT_DIR` is passed as a directory. An empty variable must count as unset. Otherwise an empty path becomes the CA file and breaks every HTTPS fetch, or a stale value in the environment leaks in. Relying on the OpenSSL environment alone is not enough, because libcurl's own defaults can shadow it. Leaving curl's defaults in place when nothing is given keeps ordinary public mirrors working. The directory form expects hashed names, so the test must rehash the directory.

The test should prove both directions against a real TLS server. It first builds a throwaway authority with openssl, then a server certificate for 127.0.0.1 that carries an IP subjectAltName, since hostname checks for an address rely on the SAN. An `httplib::SSLServer` serves the torrent on a loopback port. The run uses `--no-swarm` so only the mirror can satisfy the link. It runs once with every variable blanked and expects a non-zero exit status. It then runs once each for `--cacert`, `CURL_CA_BUNDLE`, `SSL_CERT_FILE` and `SSL_CERT_DIR`, and expects success each time. Blanking every variable a case does not set keeps the developer's own environment from deciding the outcome.

Some things outside the program itself need a look. `RunCli` must accept an environment override through its options. `TempDir` must support joining paths with `/`. The test build must link httplib with OpenSSL support, and the test host needs the openssl binary. The `--cacert` option needs to appear in the help text. The connection-reuse work in the downloader should not carry a verified or unverified connection across a change of trust settings. Each run is a separate process, so that is probably fine here.